Dragging a picture from a file manager onto the main window does nothing today. The only ways to open a picture are the Open command and the command line. Users expect a dropped file to open just as Open would open it, with the same error messages, the same remembered folder and the same reset of the current tool. Dropped text, or anything that is not a local file, should be refused. A drop must never remove or move the file from where it was dragged. Separately, when an opened picture had transparent parts, the user should get a short, temporary note in the status bar. It should say that those parts show as white and will not stay transparent once saved.

The main window has no drag handlers. The base QMainWindow behaviour applies, so it never accepts drops. Opening goes through DocumentCommands::openPath, reached from the Open command and from openFromCommandLine. Those callers also clear the selection, remember the folder in lastFolder and reset the current tool. For the drop path I want a DocumentCommands::openDropped that does the same around openPath and returns whether it opened. That keeps the window's job to extracting a path and handing it over. Loading and error reporting stay in one place.

In the window I add dragEnterEvent and dropEvent overrides and call setAcceptDrops in the constructor. A small helper in an anonymous namespace takes the first local file among the mime data's URLs. Plain text or remote URLs give an empty string, which means refuse. File managers often propose a move. If I accept the proposed action, the source may delete the file afterwards. So I accept only when possibleActions includes CopyAction, and I always force the drop action to Copy. In dropEvent the event counts as accepted only if openPath succeeded, so a failed open does not tell the source the copy worked.

For the transparency note, openPath emits a noticed signal when the loaded picture is transparent. The window connects it to a new showNotice. showNotice writes into status panel 1 and starts a single-shot timer of 8000 ms. When the timer fires it calls showZoom, which puts the zoom text back in that panel. showZoom is declared in the header and may need its body written or extracted from the existing zoom code; that still needs a look. Restarting the timer on each notice keeps the latest note visible for its full time. The header needs a QTimer forward declaration and a member pointer for the timer.

Tests should pin down several things. A drag offering copy and move, with move as the default, ends as a copy. A dropped file opens exactly as Open does, with the same picture, size and remembered folder. Dropped text is ignored. Opening a transparent picture puts the note in the first panel.